When the regtest network starts masternodes on a chain that was loaded from a file, it ignores the masternodes already recorded in that chain's blocks and registers a fresh set. The restarted network should instead resume with the masternode list the chain already commits to.

Right now `start_masternodes` creates an empty `MasternodeSet` and always calls `add()` `count` times, whatever the chain holds. For a chain saved earlier and read back, that brings in new registrations on top of blocks whose coinbase roots already commit to a different list. Later blocks would then build roots that disagree with history. The fix belongs in the set, which can rebuild itself from the blocks. It does this through `replay(chain)`, which checks each block's coinbase roots as it goes. It returns false and leaves the set empty when the chain holds no masternode transactions or the roots do not match.

So I only try replay when `chain->height() > 0`, and I fall back to adding `count` masternodes when it fails. That covers a fresh chain and a plain mined chain without masternodes. I log when the list is taken up. The coinbase-roots and special-tx hooks are set afterwards either way, so they see the replayed set. The tests should check that the replayed state and info match the live set at several heights, that an already revoked masternode cannot be removed again, and that a chain without masternodes gives false with an empty state.